The Postgres manager keeps its own statement-result record and its own JSON encoder, separate from the MariaDB side, even though the two show the same thing. Postgres results should share the MariaDB result-set record and encode to exactly the same JSON. That keeps the two engines' answers from drifting apart.

Today PgSet is a Postgres-only struct holding Statement, Columns, Rows of PgValue and More. pgSetJson encodes it. It leaves out "statement" when that is empty, always writes "columns" and "rows" with nulls for missing values, and writes "more": true only when More is set. This duplicates what the MariaDB result set already is. I want PgSet to become an alias for the shared ResultSet in databases/db_result.h. I'll drop pgSetJson and let callers use the shared resultSetJson. sqlRequest builds its "sets" array with pgSetJson, so it needs to switch too. I keep the alias instead of renaming every use, so existing Postgres code that fills PgSet probably compiles unchanged. I still need to confirm that ResultSet has the same field names and a Rows type that is compatible with PgValue.

The existing test should keep its exact expected strings and call resultSetJson. It pins the JSON shape. An empty set gives {"columns":[],"rows":[]}, with no statement and no "more" key. A set with a null cell and a "more" flag gives the same key order as before. That proves the shared encoder keeps the output clients already parse.